The undo list and its command base class go by opaque names, vx30List and vx30. Related core types have the same problem: vx18, vx19, vx20 and vx21 are what the other tests call the track, engine, session and clip. Nobody reading the undo tests, or code that pushes, reverts or rolls back commands, can tell what these types are without opening their headers. The types should be called Command and CommandList, so the tests and callers read plainly. Their behaviour, signals and labelling of the Undo/Redo actions must stay exactly as they are.

Today the undo list is vx30List, a QObject that owns its commands as std::unique_ptr<vx30>. It keeps a current index and a set-aside vector for commands taken out of the list. Through that base type it offers push, revert, redo, dropCurrent, rollbackTo, current, next, at and the static labelAction/labelText. The behaviour is fine. The trouble is only that the names say nothing, and that opacity runs through the header comment, the Busy guard, the implementation and every test that subclasses or holds these types. The track test shows the same thing for vx18, vx19, vx20 and vx21, which are plainly Track, Engine, Session and Clip.

I'll rename vx30 to Command and vx30List to CommandList everywhere. I'm not adding aliases that keep the old names alive. An alias would leave two spellings for one type and let the opaque one creep back in. A clean rename is purely mechanical and the compiler will find any use I miss. The doc comment that opens with the class name has to be updated too, or it goes stale.

In this test file that means several edits. StepCommand derives from Command and passes the name to Command's constructor. Each local list becomes a CommandList. The QSignalSpy targets move to &CommandList::changed, and the held pointer in the rollback test becomes Command*. The reinterpret_cast used to hand rollbackTo a pointer that isn't in the list must become Command* as well, or it won't match the parameter type. The static call becomes CommandList::labelAction. Beyond this file I still need to check every file that includes the command header or calls Session::commands(). That covers the other test files, the class definitions and the source files that define the concrete commands. Probably the build system lists no type names, but I'll confirm it.

No test needs new assertions, because the existing ones already fix the behaviour that must survive. A push after reverts discards the undone tail. Set-aside commands stay alive until clear, which the live-instance count in StepCommand shows. The changed signal carries the reports flag. rollbackTo refuses a pointer that is not a command in the list and reverts down to an applied one, leaving value at 7 and then at 1. Operations asked for while an apply is running are refused. labelAction appends the command name or strips it. If the suite compiles and passes unchanged apart from the names, the rename is complete and harmless.